When NIMBRA_MAILBOX is not set, the mailbox folder lies inside the program's own folder in the runtime area. If that program folder belongs to another user, mailboxes should still be refused, exactly as they are when NIMBRA_MAILBOX names a foreign folder. The mailbox folder itself may still be ours. Today the tests only check the case where NIMBRA_MAILBOX names the foreign folder. The parent-folder case is never exercised, so it may be silently allowed, letting another user's planted box be read or overwritten. Both cases should be refused and covered.

SomeoneElsesFolderIsRefused makes one folder, "foreign", hands it to uid 65534 and plants box 1 in it. It points NIMBRA_MAILBOX at it, then expects several things. mailboxFolder must return an empty path with permission_denied. Mailbox::create must fail and set the error, readMailbox(1) and writeMailbox(1, "CLOSE") must fail, and the planted file must be untouched. That covers only the explicit override. When NIMBRA_MAILBOX is unset, the folder is probably derived from the isolated runtime directory as runtime/nimbra/mailbox. If only the final folder's owner is checked, someone who owns runtime/nimbra can still swap or rename what sits beneath it, while the mailbox folder itself still looks like ours.

I turn the test into a table of cases. Each case names the folder to hand away, the value for NIMBRA_MAILBOX (empty counts as unset), and where box 1 lies. In the second case only runtime/nimbra is chowned, and runtime/nimbra/mailbox stays ours. The test therefore fails unless the lookup also checks the program folder above the mailbox folder. Whether mailboxFolder already walks up that far still needs a look, and it probably needs a change. I keep the same assertions for both cases rather than writing a second test. The refusal must look the same to callers whichever folder is foreign, and SCOPED_TRACE names the failing case.

For ordering, create_directories and writing the planted box come before the chown, so setup does not depend on the new owner. The chown check and GTEST_SKIP stay in place, so the test skips without root. Since the first case already needs root, the skip fires on its first pass. The two cases use separate paths, so leftovers from the first cannot mask the second. A trailing slash in each boxes path lets "1" be appended directly.